A hand-edited album catalogue can give two albums the same file name, so both read and write one set of folder and picture-list files. Saving either album then overwrites the other's folders and list, and deleting either one removes files the other still needs. A new album can also be handed a file name that the catalogue already names when those files happen to be missing. Each album should keep files of its own, deleting one album must never take files another still names, and new albums must never reuse a named file name.

Today AlbumLaden reads the section and then the folder and picture files under whatever Dateiname the section holds ("DN"), without checking whether another album names the same one. NeuesAlbumBeginnen takes AlbumDateiname(FreieAlbumNummer(kontext)), which probably looks only at what is on disk, so a name that only the catalogue mentions counts as free. AlbumLoeschen removes the album's files outright. A catalogue edited by hand therefore leads to silent overwrites and to deletions that take another album's files.

The fix belongs in loading, because that is the first time the album is touched. When another listed album names the same Dateiname, the loaded album gets a fresh "Album <n>". That n must have no .nbd file, no .nbf file, and no catalogue entry naming it. The album writes its lists there, starting from what it has just read, and the catalogue records the new DN. Every "Ak" cache state is set to the rebuild value, because the signature files belong to the old name. Renaming the album back to some canonical owner is not an option, since nothing says which of the two sharing albums is the original one. If the folder cannot be written, the album keeps the old name and the two go on sharing. In that case deletion has to ask whether any other album still names the file name, skipping the album being deleted, before it removes anything. An album that was never scanned has no folder file, so there is nothing to copy for it.

The test starts from a saved album "Eins" and makes a hand-written "Zwei" that points at "Album 1" with Ak5 = 0. Loading "Zwei" must give it "Album 2", the same folder and picture lists, DN "Album 2" and Ak5 "1" in the catalogue, and an "Album 2.nbd" byte-identical to the original, while "Eins" still names "Album 1". Then I restore the sharing and add a "Drei" that names a missing "Album 3". Deleting "Zwei" must leave "Album 1.nbd" unchanged and "Album 1.nbf" in place. The free name must then be "Album 4": the "Album 2" files are still on disk, now orphaned, and "Drei" names "Album 3". Deleting "Eins" afterwards must remove "Album 1.nbd".

Those orphaned files show that killed or odd runs leave debris behind. I also want a tidy-up of the album folder when a new album starts and after a deletion. It should only remove temporary files of ended writers and album files that are unnamed and old enough, and no album file at all while the catalogue is unusable.